Today the message dispatcher silently drops a CONNECT_ACTIVE_IND whose calling-number structure runs past the end of the message or whose subaddress is missing. That call is never answered and the controller is left waiting. Any such indication that still names its PLCI must be answered and handed on, with the unusable numbers treated as absent. One too short to name its PLCI should be reported as unreadable. A DATA_B3_IND that claims more than the registered 2048-byte block must not be handed on with bytes the library never received. It should still be answered, so its handle is released.

The dispatcher currently rejects a CONNECT_ACTIVE_IND as a whole whenever one of its trailing structures fails to parse. The ConnectActiveIndNumberPastTheEnd case declares a number length of 0x09 with only three bytes behind it. ConnectActiveIndWithoutSubaddress carries a number but no subaddress. Both end with no recorded call and nothing put back to the library. That is the wrong place to be strict. The indication only says the connection is up, and CAPI expects a CONNECT_ACTIVE_RESP for it regardless of what the optional number fields hold. Dropping it means the controller never gets its response and our side never learns the call is active.

My plan is to parse in two tiers. The header and the 4-byte PLCI are mandatory. The connected number and subaddress are best-effort, and a malformed or missing structure becomes a null pointer. So a message of 12 bytes, with header and PLCI only, dispatches as "number=(null) sub=(null)". The past-the-end number also comes out as null, and the subaddress-less one keeps "12". Each is answered with the same pair of puts, the 12-byte CONNECT_ACTIVE response for PLCI 00000101 followed by a 13-byte message with command 04, which is probably the disconnect the base handling issues when no call of ours owns that PLCI. An 11-byte message cannot name its call, so nothing can be answered. Dropping it silently would hide it, so it goes to a new virtual hook, OnUnreadableInd, with the message number and command byte.

The DATA_B3_IND side is the bigger worry. We register a maximum block of 2048 bytes (kMaxBDataLength), and the library keeps at most that much of each block in its receive slot. If the length word claims more, handing data and length on would probably expose bytes beyond what was received. So the length must be checked against the registered maximum before the data pointer, or the long-form 64-bit pointer, is looked at. An oversized indication goes to OnOversizedDataB3Ind with number, NCCI, claimed length and data handle. It is then answered with a DATA_B3_RESP carrying that handle, because the controller's handle would otherwise stay allocated. I prefer this to clamping the length to 2048. A truncated block would reach the relay looking like valid data.

The boundary needs care. Exactly 2048 must still be a normal DataB3Ind, and 2049 must not. The table-driven library test should cover 2048, 2049, 2100 and 65535 against a slot filled with 0x5A. It checks that the first recorded call starts with the expected text and that exactly one put, the DATA_B3_RESP for handle 0007, goes out. The dispatch cases add 2049 and 60000 using short-form messages. The 60000 one also carries a stray data byte past the declared message length, which shows that the oversize verdict comes first.

Other code has to follow. CCapiOperations needs the two new virtuals with sensible defaults, and RecordingOperations records them in the formats the tests expect. The real-library path probably also needs guarding one level lower. There an oversized block should be refused before the library reads it at all, surfaced as OnFrameRefused, with the connection cut and registration dropped. That belongs with the receive loop, not the dispatcher, and still needs a look.

The tests should pin down four things. Every CONNECT_ACTIVE_IND with a readable PLCI is answered whatever its numbers look like. One without a PLCI is reported and not answered. Oversized data is never handed on and is always answered with its own handle. And 2048 stays the last length that passes through.